When a new person's record cannot be written because a field contains a double quote or a character Shift-JIS cannot hold, the error must still name the right kind, file, field and character. The error type is changing across the project, so these reports must not quietly break.

Today formatJushoLine builds its two refusals, QuoteInField and CannotEncode, by member position: kind, path, a literal 0 for the record, the field index, then the offending character. Elsewhere the loading code now fills DataError by name, and the load result is being split into a stop, an error and stray bytes. Positional construction here ties these lines to the current member order. If the order shifts, or a member is added in the middle, the field and character could land in the wrong slots and still compile.

I'll switch both to designated initializers naming kind, path, field and character, matching the order the other code uses. I'll drop the explicit record of 0, because a line being formatted for appending has no record number yet. I still need to check that DataError's record member defaults to 0, so the message stays the same. A test should feed a field with a quote and one with an emoji, and check the kind, field index and refused character in each error.